The search loop that runs the passes of a connection search has grown hard to follow. One long body mixes several jobs: the first-pass method A step, updating the pass markers, building the combinations, and deciding whether another pass comes. The stop rule is an if/else chain that works through a loop-local flag and pass counter. I want the loop to read as "build this pass, check it, compute, decide", with the pass building and the continue-or-stop decision each in its own place. The search must behave exactly as it does now: the same status and pass display, the same hints, the same pass counts.

Right now `Suchen` holds everything inline. On the automatic path it runs method A when `p == 0` and `ASternVerwenden()` is set, but only if `FAbbruch` is not set. It then picks `smNichtsNeues` or `smNeueFahrten` by comparing `FahrtenAnzahl()` with `n`. Next it sets `b = p + 1` and, when `b > 1`, shows a pass marker for `b - 1 <= 10`, or the pass number otherwise. After that it creates the combinations, points `FKombinationen` at them and calls `KombinationenSuchen` (unless `NurUSARAmAnfang()` or a cancel stops it), then shows a hint. The pass state lives in three loose locals, `b`, `zuWenig` and the code. At the end, a chained `weiter` decision reads those locals again. That spread is what makes the loop hard to reason about.

My plan is to gather the three values into one small pass result (number, too-few flag, code). One private member produces it for the automatic path. A second, const member answers whether another pass follows, given that result and the count `ErgebnisZeigen` returned. I prefer this to pulling out only the stop rule. The rule depends on `b` and `zuWenig`, which the building step sets, so returning them together keeps the two parts honest. The header needs the struct and the two declarations next to `StatusLeeren`.

Some details have to hold exactly. The non-automatic path must still record `p` as the pass count, as `b = p` did before. So I start the pass result as `{p, false, 0}` and only the automatic path replaces it. The `!automatisch` case was the first rule of the old chain. It moves to the caller's break condition, and the helper keeps the other four rules in their order. First, A* without the QD algorithm stops. Next, 100 percent safety or a pass number equal to the displayed count continues. Then no journeys at pass 15 or above, or any pass above 50, stops. Otherwise the too-few flag decides. The comparisons `>= 15` and `> 50` must stay as they are.

The combinations object now gets created up front in `Suchen`, for both paths, and passed by reference into the helper. Its lifetime then covers the checking and computing steps that follow in the same iteration. `FKombinationen` still has to be set right before the event pump and before `KombinationenSuchen`, as it is now. It is probably what a cancel or the display reads while the search runs. Creating the object earlier, before the method A step, changes no visible order. The `smFertig` status can move after the branch, because both paths set it last in their branch. On the automatic path it still comes after the hint.

The helper keeps the comment about the stop flag being cleared by each step, since that is why `FAbbruch` is checked before `ASternSuchen`. The hint stays in `Suchen`, because it depends on `still`, which the helper has no need to know.

For tests, I would pin the stop rule through its edge values. A* on without QD stops even at 100 percent safety. A pass number equal to the displayed count continues even past 50. Zero journeys stops at pass 15 but not at 14. Pass 51 stops and pass 50 falls through to the too-few flag. On the display side, the second through eleventh passes should set markers 1 to 10, and later passes should show the number. A run with a line preset should do one pass and leave the pass count at its starting value.